Importing a package table is slow on large tables: every non-null value in a general column looks its column up by name about three times before it is stored. Each value should cost one lookup, and the stored results must stay exactly the same.

In the `ReglaColumna::General` case of `Aplicar`, `rs.Fields(nombre)` is called once for `EsNumerico` and again for `Name()`. Then `AsignarCampo(rs, campo, texto)` strips the brackets from a copy of the name and calls `rs.Fields(campo)` a third time. This runs per value, per line, so the repeated name lookups add up. I want to find the field once and keep that reference. To do that, I split the setter so the type-driven assignment also accepts an `ado::Field&` directly, and the recordset form just strips the name, looks it up and delegates. The header then needs a forward declaration of `ado::Field`.

The catch is brackets. The first lookup uses `nombre` as received, but the setter uses the name with brackets removed, and those could in principle find different fields. So I reuse the found field only when `nombre` has no '[' or ']'. Otherwise I keep the old path through `SinCorchetes`. A test should import into numeric and text columns and check that the stored values are unchanged, including a column name written with brackets.